The worked-lines sweep misses pages and questions a student actually sees. A page that draws random values is read from only a handful of seeds, and never after an action button draws it anew. The quiz questions are not read at all, so a false line in a question's working, or a choice marked correct that its working never states, goes unnoticed. Some working also slips past the checker: a result written on the row under its expression, a worked sequence whose last row misses the first expression's true value, and rows with brackets drawn as arcs, which read falsely from their texts alone. The sweep should catch all of these.

Today `WorkedLinesSweep::checkPage` does all the reading inline. It shows the working, then walks `Picture1` and `Calcbox`, checks stacked fractions with `FalseFractionLines`, runs `FalseStatements` on every row, flags tails, unbracketed squared negatives and division by 0, collects `FaultsOfForm`, and finally checks answers worked from rounded intermediates against the page's typed values. All of it is tied to `window()` through the member `report`. A random page is opened only at the seeds in `RandomPageSeeds`, and nothing reads the quiz, so none of the quiz's working is ever checked.

To check quiz questions by the same rules, I am moving that body into a free `CheckLines`. It takes the surfaces, the values that stand for themselves, the counter and a report callback. The page sweep passes a lambda that bumps `wrong_` and names the window and place. The quiz sweep passes one that names the question and seed. I could derive the quiz test from `WorkedLinesSweep` instead, but that fixture is built around a topic window and its pages. Sharing a function with a callback keeps one set of rules and lets each sweep word its own failures. For a question, the values come from `Label1`'s text, since that is what the question gives the student.

Several changes to the reading live in `CheckLines`. Rows listed by `RowsWithDrawnBrackets` are dropped from both the placed rows and the row map, because a sum in drawn brackets with its power printed apart reads as something else. The lines go through `JoiningStatementsBelow`, so "= 0.64 × 20.16" over "= 12.85cm" is read as one statement. That joiner leaves alone a row above that ends with a full stop, a row of words, and a statement already ended by its result. The fraction-line report now tells `NotTrueAtItsPlaces` apart from a line that does not follow from the one before, so the message says which failed: the last row against the first expression, or a step against the value before it.

For random draws, `checkManyDraws` opens the page once to find the redrawing actions, which `RedrawingActions` presumably gets by clicking each action and watching whether the page changes. It then walks `ManyDraws` seeds, or more for pages listed in `MoreDraws`. "Order of Operations." in Algebra0 gets 200, since its answer rests on the draw alone. At each seed it checks the fresh page, then clicks each redrawing action once and checks again, putting the caption in the location text. For the quiz, `QuizLinesSweep` sets each question from `QuestionDraws` seeds. It checks the lines, then finds the choice graded `Correct` and asks `StatesResult` whether the joined working rows state it at shared places. It unloads the quiz window at the end.

The checker unit test has to follow the joining. Each case now splits on newlines, runs through `JoiningStatementsBelow`, and sums the false statements over the joined lines. That lets two-row cases pin the new behaviour. An open "... =" row joins its "= 687.82". A bare "= 0.64 × 20.16" joins the result below it. A sentence ending in a full stop, a finished statement, and a lower row that is itself an expression ("= 36 × 2") are all left unread as joins.

I also want cases for decimal powers, written with "²" and raised as the rows read them, with 3.14 taken literally and π as true pi. I also want "0.0125 ^11". Scaled, that value passes 128 bits, so `RoundsTo` now accepts a rounded whole within 0.5 of the approximate target instead of demanding exact equality. The correct figure at the last place must still be told apart from the one just past it.